The image-handling code is reached under two different namespace names. The pixel buffer, its modes, the codecs and helpers such as crop and toGrey sit under `pix`, while the cover class is `image::Cover`. On top of that, `image` is also the name of the member that holds a cover's pixels (`cover.image`). Callers and tests have to remember which short name goes with which piece, and the split reads as if these were unrelated modules. I want all of it under one clearly named `imaging` namespace. Behaviour and test outcomes should stay exactly as they are.

Today the cover tests pull in `image::Cover` with a using-declaration and then spell everything else with `pix::`: `pix::Image`, `pix::Mode::L` and `pix::Mode::RGB`, `pix::encodePng`, `pix::decode` and `pix::toGrey`. The codec tests do the same with `pix::encodeJpeg`, `pix::probe`, `pix::jpegScaledSize` and `pix::crop`. So one subsystem answers to two prefixes. The `image` prefix on Cover is especially awkward, because `Cover` has a data member named `image` of type `pix::Image`. A line like `cover.image.mode == pix::Mode::L` mixes a namespace called image, a member called image and a namespace called pix.

The fix I want is a plain rename. The pixel types and codec functions and the Cover class should all answer to `imaging`. I could keep `pix` as the home and move Cover into it. But `pix` is terse, and it says nothing about covers or codecs. I could also add namespace aliases so both old and new spellings work. That would leave the two-name problem in place, and I would have to remember to remove the aliases later. One clean rename across the project is simpler. This is a mechanical change, so I'd rather do it completely in one go.

In this test file that means a few things. The using-declaration becomes `using imaging::Cover`. The helpers `writePng`, `bandPicture`, `decodeJpeg` and `maxDiff` take and return `imaging::Image`. Every `pix::Mode` becomes `imaging::Mode`. The same applies to the locals in `ContrastAndColour`, `VolumeMarksAreDrawnLowOnTheCover`, `ThumbnailPathNameAndSize` and `TinyCoversAreMarkedWithoutReadingOutsideThem`. The longer prefix pushes some lines past the line-length limit. `decodeJpeg` would still fit on one line, though its body goes on a separate line, and similar wrapping is needed in the other test files. No arguments, numbers or expectations change.

Other places have to move in step. The codec tests with the `pattern` helper need the same rename. So do the page-pipeline end-to-end test that builds a JPEG corpus and the webtoon split tests. The split tests also sit inside a namespace whose name, `zudad2adoru`, is unclear. I'll rename that one to `panels` while I'm there so the panel-splitting code has a readable name too. The headers and sources that declare these namespaces need the same rename. So do any other callers in the library and tools, and the test fixtures such as `fftest::scanPage` and `fftest::webtoon::drawStrip`. I still need to grep for every `pix::` and `image::` qualifier, and for `namespace pix` and `namespace image` blocks. That way nothing keeps compiling only because some stray declaration survived.

One edge case is the bare word `image`. The `.image` member of `Cover` and of the decode result must keep its name. Only the namespace qualifier changes, so a blind text replace of `image::` is fine. A replace of the bare word `image` would not be. Likewise `pix` may appear inside other words or comments, so I'll rename only the qualified uses and the namespace declarations.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged under the new names. That covers the contrast stretch to 0 and 255, grey and colour mode selection, the volume marks drawn only in the lower half, thumbnail sizes, tiny covers, JPEG scaling and truncation, and the split page heights. If any file still refers to `pix` or `image::Cover`, the build will fail and show me where.